In the absence/presence reasons editor (the code button editor), the "&Hilfe ..." button is greyed out and F1 does nothing. Pressing either should open the help window on the editor's own topic, the way it already works in the employee dialogs.

Hilfebefehle_verbinden in this file wires the help callback into frmRecovery, frmMitarbeiter, frmAnzeigeberechtigungen and frmAnzeigegruppen through their static hilfe members. frmAnAbwesenheitsgruende has no such hook. Its Form_Load disables cmdAuswahl[2], with a comment saying the help window is not part of the program yet. So the button and F1 can only work once the dialog gets its own static std::function<void(QWidget*)> hilfe, and this file assigns the shared callback to it next to the others. I would rather follow the existing per-dialog hook pattern than have the dialog reach for frmHilfe directly. The hook keeps the dialog testable without the main window, and the planner code already knows how to map a dialog to its help topic.

In the dialog, the button gets connected to a small Hilfe_zeigen that calls hilfe(this) only when it is set. A keyPressEvent override catches F1 with no modifiers and otherwise passes to QDialog. The F1 override needs checking on both editor pages and with focus inside a caption field. The tests should pin down several things. The button is enabled and calls the hook. F1 from a child field and from the dialog itself also calls it, each time with the dialog as the widget. The dialog stays visible afterwards. The hook is non-null after Hilfebefehle_verbinden. Opening help from the editor shows topic 7 with the title "An-/Abwesenheitsgründe".